When the program starts in a brand-new contest folder with no settings files at all, it currently shows the "environment settings data is invalid" warning and lists every KANKYOU file as missing before offering to reset to factory settings. That reads like data damage when it is simply a new installation. Instead, an empty folder should be greeted with the ordinary install/initial-setup message, then get the same reset question, with the same Yes (set up) and No (leave untouched and end) outcomes as today.

Today LoadContestAtStart removes leftover temporaries, checks the program folder path, loads the setup request and then calls LoadAllSettings. In a fresh folder every KANKYOU*.REC file is missing, so LoadAllSettings reports broken settings with a line for each missing file and then asks to reset. The setup-request message only appears after the settings load successfully and a setup request is pending. So a new user's first sight of the program is a corruption warning.

I plan to check before loading whether the folder holds no settings file at all. HoldsNoSettingsFile is probably what I need, but I still have to confirm it treats "none present" differently from "some missing". If the folder is empty, it gets the same setup notice as a setup request, pulled out into a small helper so both paths show identical text. After that, if a setup request is pending, it goes through ConsumeSetupRequest so the request is still used up. If not, it goes through ResetToFactorySettings, which should ask the same reset question. A folder with only some files missing is still damaged data and keeps the existing broken-settings path. I deliberately don't just reword the broken-settings message, because partial loss really is a fault worth flagging.

The start-up tests for a fresh folder need to expect the setup message followed by the reset question, not the broken-settings text, and the now-unused constant goes away. On Yes they still check that every settings file exists and the program does not end. On No they check that the program ends, that SKANRI.REC is the only file in the folder, and that it contains the two #FALSE# lines. That pins down that a refused setup leaves the folder as it was apart from the setup record.